When a report or the questions page is opened and the desktop cannot show it, the user sees nothing at all. This happens when there is no handler, no browser, or a browser that refuses to start, and the failure is silent because it is never reported. The program should fall back to showing such a page in a window of its own, under a proper title, without blocking while a browser runs.

The open-file dialog has two smaller gaps. It should come up in Portuguese and start on the first file type. It should also accept a full path typed into the name field.

Today the platform interface's `abrePagina` takes only the file and calls `QDesktopServices::openUrl`, ignoring the result. The interface comment admits that whether a handler started is not reported. A failure to open therefore disappears. `openUrl` returns a bool, but that is not enough: xdg-open can start and still fail later when the browser won't launch, and it can also keep running while the browser is open. So the outcome must be reported asynchronously.

My plan is to have the Qt implementation launch xdg-open through `/bin/sh` in a `QProcess` and return immediately. A failed start, or a nonzero exit (127 when xdg-open is missing), means the page was not opened. A handler that is still running counts as opened. The failure should not be handled inside the platform. The platform doesn't know the program's windows, so the base class holds a callback that the GUI registers through `aoNaoAbrirPagina`. Implementations call a protected `paginaNaoAberta`, which does nothing when no callback is set.

`abrePagina` also needs a `titulo` in Windows-1252, so the fallback window has something to show. The caller in `JanelaPrincipal::abrePerguntas` passes "VELDRA 9 - Dúvidas frequentes". The fallback has to run later from the event loop, never inside `abrePagina`. The page file stays where it is.

There are some edge cases:
- `Janelas` must clear the callback in its destructor, because it captures `this`.
- The Qt platform should kill any leftover processes on destruction, and disconnect them first so no callback fires.
- The scripted test platform needs to record titles and, with a flag set, simulate failure through a zero-delay timer, so the deferral is exercised.

Tests should pin down that a failed page reaches the page window with the right title, and does so only after `abrePagina` returns. The file dialog changes are separate: install the `qtbase_pt_BR` translator, and pass the first filter as the selected one.